When the Modbus master's request queue is full, every new request is refused, and that includes urgent ones such as a stop. A stop must always be accepted, even when the queue is full. Ordinary reads should still be turned away with QueueFull.

Right now CModbus::Submit checks queue_.size() against kMaxQueued before it looks at anything else. It returns Refusal::QueueFull whether or not the request is urgent. An urgent request is one the caller uses for a stop, and it is pushed to the front of the queue. Because of the early check, a line that is busy with polling can lock out the one command that matters most. The fix is to apply the limit only to non-urgent requests. I could also evict the oldest queued read to make room, but that would drop work the caller was promised. Letting the queue grow past kMaxQueued only for urgent requests is simpler, and it is bounded in practice because stops are rare. The header comment on Read, WriteRegister and Write32 has to say that urgent requests are taken even when the queue is full.

The test should fill the queue with reads until Queued() reaches kMaxQueued. It should then check that one more read returns QueueFull, and that an urgent WriteRegister still returns Refusal::None. I can add this to the existing OneRequestOnTheLine test, after the exchange it already runs.